The key chooser shown for lessons that leave their key open uses a circle of fifths picture whose key names mix conventions: it writes H alongside Bb, Eb, Ab and Db. English users expect B, B♭, E♭, A♭, D♭. German and Czech users expect H, B, Es, As, Des. The circle should name the keys the way the current interface language does. If the user switches language while the program is running, the next time the chooser opens it should show the new naming.

Right now QuintenFormLoad loads one fixed "Quinte.png" into the panel once, when the form is built. The picture generator draws it from a single names array that mixes German H with English-style flats. I'm splitting the generator so it writes two pictures with identical layout: the English one, with real flat glyphs, stays as Quinte.png, and Quinte_de.png gets the German spelling. Only the labels differ, so Quintenwahl's hot spots stay valid for both. On this side I choose the file by SpracheNr. I'm assuming 1 and 2 are German and Czech, which I still need to confirm in AppState.h, and any other language falls back to the English picture. Pulling the pixmap call into QuintenBildSetzen means I can call it from the form load and again from LetzterSchrittTonarten just before the window is shown. That covers a language change after startup, which loading once would miss. Reloading each time the chooser opens costs little.

The header needs the new member declared, and the new file has to ship in the data archive. The tests should check that both pictures exist at 485 × 381. They should check that every hot spot has a light button with dark text in both. They should also check that the two pictures differ only at positions 1 and 8–11, where the spellings diverge, and match at E, A, D, G, C and F.